Script calls made while the world steps, such as from a contact callback, are queued and applied after the step. The physics guards, though, seem to judge the world as it stands now, not as the queued changes will leave it. A joint to a body whose move still waits may be checked from its old place. An impulse on a body made in the same callback may not be bounded against that body. Reads and queries should also see the moved, turned or removed objects. Without this, waiting changes can still send bodies to no number.

While Box2D steps, the world is locked. A script call from a contact callback cannot touch bodies directly, so the move, turn, creation or removal waits and is applied after the step. The guards that refuse places beyond the world's extent, joints that reach beyond it, and impulses a body cannot hold probably read the bodies as Box2D holds them now. For a body with a pending move, that is the wrong place. For a body created in the same callback, there may be no Box2D body to read at all. The fix is for each check, and each read, to consult the pending state first and fall back to the live body. I want the outcome pinned in this test file under the StepChanges fixture.

The first test covers what the checks decide. A move of 'a' to 1e30 must still be refused, so the joint 'far' is judged from where 'a' actually stays, x = 3. It should be made, and the dump should show "a-b type 1". A move of 'c' to 9500 is within the extent and goes through. A hinge with x1 = 1000 from 'c' then reaches past the extent and must be refused. If the check read c's old place, it would wrongly pass. So I assert that "c-b" is absent and that c ends at 9500. A separate runCalls inside the callback confirms the log line "Joint beyond refused: it reaches beyond the world's extent".

The same test creates a 0.2 by 0.2 box 'light' of low density in the callback, sets its material, and applies an impulse of 3e38. The bounding has to use that body's mass even though Box2D has not made it yet. I check that no "nan" appears anywhere in the dump. I use sameEitherWay so the result is the same whether the calls run inside or outside the callback. That is the real claim: deferral must not change the outcome.

The second test covers reads and joins. 'b' is moved to (12, -56) and turned by 1 radian in the callback. getWorldPoint of (1, 0) must give 12 + cos 1 and -56 + sin 1. getLocalPoint of (12, -57) must give (-sin 1, -cos 1). getAngle must give 1. I compare with EXPECT_NEAR at 1e-4, with the expected values from std::cos and std::sin in cmath, because float rounding differs slightly between the two paths. A weld from 'b' to 'c' must be joined at b's new place and appear as "b-c type 8".

Removal is the other edge. After removeObject('a'), an intersection query around (3, -60) and a ray along y = -60 through x = 3 must find nothing. Inside the callback, a's Box2D body probably still exists until the step ends, so the queries have to skip bodies whose object is gone. I assert that the two result lengths together are zero.

Besides these tests, the pending-change bookkeeping in the world's object and joint code needs the lookups that feed these guards, and the header comment describing the guards should match. The fuzzer is gaining a way to make calls from inside the first contact callback, and it steps more frames, so it can reach the same paths. I leave the existing StepChanges tests as they are and add the two new ones after the removal test.